The test that makes the settings folder unwritable skips itself entirely when the suite runs as root, as it usually does in containers and CI. So the guarantee that a settings file that cannot be written never keeps the program from ending goes unchecked there. It should run everywhere, for whatever user runs the suite.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root can write into a 0555 folder anyway. Otherwise it chmods the config folder to 0555, expects execute() to return false, and checks that process.endCount is 1. Under root none of that runs. I would rather drop privileges in a death-test child, through a DropRootPrivileges helper in support, which the rename test's read-only-folder case also uses, than fake the failure with a mock. That keeps the real filesystem behaviour. The child exits with 3 if dropping fails and 1 if execute() returns true, so only exit code 0 passes. Because the unprivileged user must still reach the photos folder, I open it up to 0777 first.

endCount lives in the child's memory and the parent cannot read it after the fork. So the parent restores the config folder to 0755 and checks what is left on disk. No handshake value should have been written, and a_1.jpg should still be in the photos folder.